When the simulator logs a frame that arrived inside an envelope (TCP or USB), the log keeps only the 10-byte frame and its text. Whatever else the envelope carried is lost. Tests and users need the whole received envelope kept with each frame record, so that its exact layout can be checked.

Right now onEnvelope checks whether the code at offset 4 is kFrameCode. If it is, it copies kFrameSize bytes from kPayloadOffset into a Frame and hands only that Frame to onFrame. onFrame then builds the FrameRecord from the frame bytes, its text and the processor's reply. The envelope itself never reaches the record. FrameRecord gets an optional Envelope field, and I need a way to pass the envelope down into onFrame. I'll add a trailing `const Envelope*` parameter that defaults to nullptr. That leaves the other callers of onFrame unchanged; they probably handle links with no envelope, such as the pty path. Their records simply keep the field empty. Passing a pointer means no copy when there is nothing to store, and the record copies the envelope only when it is present.

The test should send a frame envelope over TCP, for example TcpPeer::frameEnvelope with "S00XAAR000". It should then assert that sim.frames() holds exactly one record, that its envelope is set, and that the stored bytes equal the sent ones from start to end.